The schedule decides for itself what a calendar entry such as "Power ON" or "Input HDMI" means: which frame or PJLink line to send, and how to match an input name against the model file or the projector's reported inputs. The manual controls and the control API now share one command planner, so a scheduled input can come out differently from the same input picked by hand. Scheduled commands also go straight into the command queues instead of through the engine. Scheduled actions should be planned exactly like manual and API ones and queued through the program's queueing path.

Today `runEntry` splits on the node kind. A projector node goes to `runProjectorCommand`, which picks power frames from `BuildCommandTable()`. For an input it either hands off to `runPJLinkInput` or looks the name up in the model's `Input` entries with `GetField` and `ModelEntryCode`, mapping the code through `InputFrame` to one of seven `InputSet` frames. `runPJLinkInput` matches the name against the class 2 name of the current input or `PJLinkInputText`, queues the set line and then an `InputGetCommand`. A group node handles power only, queuing the frame for each member. Every queue call goes through `EnqueueCommand`/`EnqueueLine` on the state directly.

That is a second copy of the logic that `PlanCommand` now holds for the controls and the API routes. The two copies can drift on name matching, PJLink handling or range checks. Direct queueing also skips whatever the engine does when it takes a command. So I want the schedule to express each entry as a `CommandRequest` and let `PlanCommand` decide the rest. The model-file and PJLink input code then goes away from this file, and so do the includes for `ModelFile`, `PJLinkCodec` and `CommandTable`.

A small translation function maps the text of an entry to a request. "Power ON"/"Power OFF" become `power` with `on`/`off`. "Input <name>" becomes `input` with the name trimmed, because the files drop blanks while a model entry like "5;HDMI 'comment" keeps one. Anything else, or an empty name, gives a request with no command. In `runEntry` a projector node sets `request.projector`. A group node sets `request.group`, but only for power, as before; a group input entry, or any other kind, clears the command so nothing is planned. The action observer is still called whatever was queued.

For queueing I could call the engine's function outright, but the runner gets built from `AppState` alone and tests drive `tick()` without an engine. Instead the runner holds a `Queue` callable that defaults to `EnqueuePlanned` on the state, and the program can replace it with `setQueue`. In `queue(plan, report)`, a plan with an error is skipped. Otherwise the first item is queued, and only if that is accepted is the projector reported with the queue length it found ahead. For a PJLink projector the remaining items follow so the new input is asked back at once. For the own protocol I send only the first item and let the next poll show the input, which keeps the old behaviour of sending a single frame. I need to check that `PlanCommand` never returns an empty `items` without an error, since `front()` relies on it. I also need to confirm it still refuses projectors outside 1..`ProjectorCount`, as the old check did here.

The header changes with this. The `CommandFrame` forward declaration gives way to `PlannedItem` and `ProjectorPlan`, the two removed private functions disappear, and the class comment should say that commands go through the program's queueing function. Where the runner is made, the program should probably call `setQueue` with the engine's enqueue.

Tests should pin down several cases: power on a projector and on a group queues once per member with the right ahead counts; an input name with surrounding blanks in the model file still matches; a PJLink input queues the set and then the query but is reported once; a group input entry queues nothing; an unknown command queues nothing yet still reaches the observer; and a stub queue that refuses the first item produces no report and no follow-up items.